The control sources in the orv namespace open function and constructor bodies with the brace on the same line as the signature, which clashes with the brace style wanted across the project. Function and constructor definitions in the marker control and its sibling controls should open their bodies on a line of their own. This keeps the code uniform and diffs clean, and changes no behaviour.

In OrvMarker, the constructor, destructor, setHandleOffset, getHandleX and draw all put the opening brace at the end of the signature or initializer list. The sibling controls do the same: CRockerSwitch, CKickButton, COrvClickSwitch and OrvVerticalSwitch. I'm moving each of those braces onto its own line. Control statements like `if (background_ == nullptr) {` keep their braces inline. One-line bodies such as getDrawnFrame in COrvClickSwitch can stay on a single line. The edit is whitespace and layout only, so the logic has to stay exactly as it is. That covers the remember/forget pairing on handle_, the travel_ computation, and the wrap-around in getHandleX.

I'm applying the style by hand to every control file in the same pass instead of leaving some files unchanged. In those files I'll also rewrap signatures that run too long, as in the CKickButton and COrvClickSwitch constructors, and realign trailing comments on constants. A formatter config probably should enforce this, but that still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing moved except layout.